In the graphics menu, each pane submenu offers a choice of view (from above, from the south, from the east, temperature curve) and a "Farbe" submenu offering a colouring mode (none, temperature gradient, wind, flight altitude, vario values). These are plain command entries, so the menu never shows which view or colouring a pane is currently using. The user has to look at the pane itself to find out. Both groups should behave as mutually exclusive choices, with a radio-style mark on the option currently active for that pane. That way the menu reflects the pane's current state at a glance.

PaneMenue builds a submenu for one pane. It calls Eintrag four times for the view kinds and five times for the colour modes, passing the menu, an id from Ids and a translatable label. Eintrag returns nothing the caller keeps, and it produces ordinary non-checkable actions. No state is shown. The two sets of choices really are exclusive, because a pane has exactly one view and one colouring, so radio semantics fit.

The natural tool in Qt is a QActionGroup, which is exclusive by default and makes its checkable members render as radio items. I create one group parented to the pane menu for the four view entries and a second group parented to the farbe submenu for the five colour entries. Parenting them to the menus ties their lifetime to the menus, so no manual cleanup is needed. Two separate groups are required. One group over all nine entries would wrongly make choosing a colour uncheck the view.

For this to work, Eintrag has to hand back the QAction it creates and accept a flag that makes the action checkable. I pass true at every call site here. Eintrag is probably used elsewhere for ordinary commands, so the flag should default to false and those callers stay unchanged. I still need to check its other uses.

Grouping alone only enforces exclusivity among the user's clicks. The initial check state still has to match the pane's actual kind and colour. Whatever dispatches these ids, or a menu-update hook, probably needs to set the checked action when the pane changes or when the menu is about to show. Otherwise the dot could start out wrong. That connection needs a look. A test should build the menu and assert three things. All nine actions are checkable. The view actions share one exclusive group and the colour actions share another. Checking one view leaves the checked colour untouched.